An upper-level SIP platform can be added or deleted from the web console, but it cannot be edited in place. Today a wrong IP, port, SIP ID or credential means deleting the row and adding it again. Editing an existing platform should be possible. The stored password should stay unless a new one is entered, and the running SIP clients should follow the change.

The store for the RIZurUp table offers addUpSip and DeleteUpSip and nothing else that writes. The console's new updatePlatform needs a call that rewrites one existing row by its id. It also needs to tell "no such row" apart from a successful write. I am adding UpdateUpSip, which takes the lock and runs one update statement. That statement sets ip, port, localport, UpSipID, user, pass and name where id matches. The text columns are written with field and the numbers with bind, the same way the existing rows are handled. It returns whether fdb.changes() is above zero. Deleting and re-inserting would assign a new key and break the index the console refers to, so an update in place is the better choice.

Edge cases: an index that matches no row should give false, not true. The console handles this as "该上级平台不存在。". Probably a row rewritten with identical values still counts as a change in SQLite, but that needs a look. A test should update an existing row and read every field back. It should also confirm that a missing id returns false and leaves the other rows untouched.